Building the surfaces of each level takes longer than it should. For every surface, the mesh is filled (points, triangles, polygon adjacencies) and the pillars' top vertices are recorded against their surface vertices, all one after the other on a single thread, although the two jobs do not depend on each other. I want that per-surface step to make better use of the available cores. The resulting meshes, triangle orientation and recorded vertex mapping must stay exactly as they are now.

Right now, for each surface, the loop collects `points` from the pillars and creates the vertices on `mesh_builder`. In that same loop it sets each point and calls `record_top_vertex` for it. It then flips the corners of surfaces in `surfaces_facing_down` and calls `create_polygons` and `compute_polygon_adjacencies`. The recording needs `context`, `top_vertex_surface_vertices`, `top_vertices`, `surface` and `first_vertex + vertex`; it never reads the mesh. The mesh work never reads what is recorded. Both inputs are fixed before either job starts, so nothing forces them to run in sequence.

My plan is to split the loop. The corner flip goes first, because only the mesh uses `corners`. Then `tbb::parallel_invoke` runs two lambdas: one creates the vertices, sets the points, creates the polygons and computes adjacencies, and the other loops over `top_vertices` calling `record_top_vertex`. I size the vertex creation from `points.size()`, which is the array actually written. It should equal `top_vertices.size()`, since one point is pushed per top vertex. `parallel_invoke` is the simplest fit for two independent tasks, and it rethrows any exception from either task. Running the two jobs side by side saves more than parallelising the vertex loop itself would, because that loop is short next to the adjacency computation.

The risky part is that `record_top_vertex` receives `context`. I still need to check that it writes only into `top_vertex_surface_vertices` and touches nothing the mesh builder or its adjacency code also uses. `add_to_slice_collection` stays after both tasks are done. A test should build levels with both upward- and downward-facing surfaces and check that every recorded surface vertex carries its pillar's point, that the triangle orientation holds, and that the output matches a sequential run.